When the logger reports a log rate that the unit's list does not offer, the setup window shows the nearest end of the list. Examples are an unknown code, an erased byte, or a faster rate than the unit runs. The problem is that the shown rate also replaces the logger's value, so closing the window untouched writes a rate the user never chose. The logger's own rate should stay in place until the user actually picks a rate. Picking any rate, including the one already displayed, should then be written. A rate loaded from a configuration file should still become the rate shown.

Today `FillLoggingAndCAN` puts the log-rate box at `min(RateItemIndex(...), count - 1)` and then calls `OnLogRate` once, so the labels and gauge follow. `OnLogRate` always calls `SetLogRate` with the shown item's number. As a result, an unlisted rate from the logger is silently swapped for the clamped item during the fill, and the close writes it. On the transfer side, the SX/SL read now counts a byte as held only when it lies within the unit's list. The window therefore has to stop overwriting the model in that case.

I still want `OnLogRate` to run during the fill, because it sets the warning label and the gauge maximum from the shown number. So I don't drop the call. I add a member flag, `FKeepModelLogRate`, that the fill sets and `OnLogRate` checks before touching the model. The fill sets it only when `FLogRate == FLogRateRead`, meaning the value is the logger's own. A rate from a configuration file, say from a unit with faster rates, differs from what was read, so it still becomes the shown rate, and that is what the close writes. The flag is cleared right after the fill.

There is a second gap. If the user reopens the box and picks the item already displayed, `currentIndexChanged` does not fire, so the logger's unlisted rate would survive a deliberate choice. I handle this by connecting `activated` and calling `OnLogRate` only when the item's number differs from the model. That skips the ordinary case, where `currentIndexChanged` has already updated the model. The test should cover several cases:
- Listed and unlisted codes, including 0xFF and fast rates missing on some units, show the expected text.
- Those codes stay in the model and in memory at 246 after an untouched close.
- Picking the last item or the first, with `activated` emitted, writes that item's number.